Today two accounts can exist for what is really one e-mail address. The address is only lower-cased in ASCII, so fullwidth letters, a Kelvin sign for k, or a sharp s for "ss" each give a separate account. Someone can sign up as a look-alike of an existing user, and a user who types the address another way cannot log in. Signup and login should treat such addresses as the same one. Addresses already stored by the older service must be brought into line without losing any account, even where two stored addresses turn out to be the same.

The address check in clean_email trims blanks and rejects anything outside 3 to 254 bytes or not valid UTF-8. It checks for a single '@' that is not the first character and rejects control characters, spaces, '<', '>' and ','. Then it returns lower_ascii of the text. Only A–Z are folded. Any non-ASCII character passes through unchanged, so "ＡＮＮ＠example.com", "Kay" with U+212A, and "straße" are all distinct keys in the users table. The signup uniqueness check and the login lookup both see them as different people.

The fix belongs in clean_email, because signup and login both go through it. I'll have it apply a Unicode case fold plus compatibility normalization. That turns fullwidth forms into ASCII, maps the Kelvin sign to k, and maps ß to "ss". It then runs the existing checks on the folded text. The folding goes in its own header, email_fold, so the migration can reuse it. Folding can change length: ß becomes ss at the same two bytes, and fullwidth characters shrink from three bytes to one. So the 254/3 bounds have to apply after folding. I'll keep a looser 1024-byte cap before folding so the work stays bounded. A fold failure means the address is rejected.

Stored rows are the harder part. An old row such as "straße@example.com" would never match a folded login again. So at startup, Service::open runs fold_stored_emails on the pool once, before the Store is built, and refuses to start if that fails. The pass is recorded in done_once so it runs once. When two stored rows fold to the same address, I won't merge or delete either one, since that loses an account. I'll keep both rows. The exact details of which row keeps the folded address, and how the other stays reachable, live in the fold routine. The visible contract is this: logging in as "strasse@example.com" reaches "Three", the row already stored that way. The ß row is left behind, and a new signup for the folded address still gets 409.

For the tests, I'll move run_sql out of the board-storage test into the shared harness, since the accounts test now needs to edit the database directly.

The first test signs up with a Kelvin sign and ß plus mixed case, and expects the stored email "kim.strasse@example.com". Fullwidth and upper-case look-alikes must get 409 with code email_taken, and a fullwidth login must reach ann's id. The second test builds a database, rewrites rows to the old form, and clears done_once so the migration reruns. The ß row is made to collide with an inserted 'Three' row, and one row gets a Kelvin sign. After reopening, "kay@example.com" logs in as "two", the collision leaves Three reachable, and STRASSE signup is refused.